The workbench window still talks to its controls through the old Basic-style layer. It reads and sets the "Спектр" box as an integer value, and its picture handlers take a button code plus two loose doubles. The control header now exposes plain Qt widgets with Qt's own signals and names. The workbench needs to follow: treat the spectrum box as a checked/unchecked toggle, and take mouse presses as a Qt mouse button and a point. Scene behaviour must stay exactly as it is: the spectrum tick, the research picks and the strip picks.

Today the workbench treats spectrumCheck as a value holder. The diffraction loop's afterWait passes `spectrumCheck->value() != 0` to erase. startInterference and startDiffraction reset the box with setValue(0), and runResearch sets it with setValue(1). The four picture handlers (onDrawingPressed, onDrawingReleased, onUpperStripPressed, onLowerStripPressed) take an int button and two doubles for x and y. They were shaped to fit the old MouseDown/MouseUp signals.

Those signals are going. connectControls now connects to PictureBox::pressed and CheckBox::toggled, and the header declares the handlers with a Qt::MouseButton and a QPointF. The check box becomes an ordinary checkable widget, so I use isChecked() and setChecked(bool). Mapping 0 and 1 to false and true keeps the meaning. The old `!= 0` test becomes the boolean directly.

For the handlers, I could push QPointF down into the research scene's pick functions. Those still take separate x and y, though, and changing them would spread this change into scene code. Instead I unpack at.x() and at.y() into local doubles at the top of each of the three press handlers and leave the bodies as they are. The button argument stays unnamed and unused, as before. The released handler ignores the point entirely.

One edge case: setChecked probably emits toggled when the state really changes, and toggled is now connected to onSpectrumChecked. That matches the old "Change raised by programmatic changes exactly when it changes" contract, but I should confirm onSpectrumChecked tolerates firing from inside startDiffraction and runResearch.

A test should pin down three things. The box is unchecked after starting interference or diffraction, and checked after a research run. Diffraction's afterWait follows the box state. A press on the drawing or on either strip passes the widget-reported coordinates to the matching research pick unchanged, and a press on the upper strip passes true to runResearch while the other two passes do not.